The wallpaper control can end up painting nothing. When it tiles an opaque picture, it first builds an off-screen strip one tile longer than the control and as thick as a whole tile. A very large control, or a very large picture, asks for an oversized bitmap. The length can also overflow, and the system may refuse to create the bitmap at all. In that case the wall is left blank or only partly drawn.

The control should always show the tiled picture. It should fall back to drawing tile by tile whenever the quicker strip painting cannot be done. It should also not hold memory it does not need for tiles bigger than the control.

Today Paint picks between two routes. It draws tile by tile through ForEachWallTile when the picture is transparent or there are fewer tiles than kTilesWorthAStrip. Otherwise it calls PaintWallByStrips and never looks back. That routine works out the strip length as an int from the control's width or height plus one tile. It then makes a TMemoryBitmap that is pw or ph thick, fills it by doubling copies and blits it once per line. Nothing checks that the bitmap exists. If CreateCompatibleBitmap fails, every copy lands on nothing and the wall is blank. The int sum can also overflow for extreme sizes.

I want PaintWallByStrips to report whether it painted, and Paint to fall through to the per-tile loop when it did not. That keeps the fallback in one place instead of duplicating the loop inside the strip routine. The routine gives up in three cases. The first is when the length, now computed as long long, exceeds 1 << 16. The second is when the thickness is not positive, which happens for a control with zero height or width. The third is when the bitmap is not valid. For that last check I rely on the new Valid() on TMemoryBitmap, which reports whether the bitmap handle was actually created. Its constructor clamps sizes to at least 1, so the thickness check is needed separately. Once the bound holds, casting length back to int is sound, and the doubling loop's min(done, length - done) stays in range.

I also cap the thickness at the control's own size: min(ph, Height()) for rows, min(pw, Width()) for columns. A tile taller than the control then does not force a bitmap far bigger than anything on screen. Every copy, both inside the strip and onto the canvas, uses the thickness instead of the full tile size. I still need to check how ForEachWallLine places a line whose start is above or left of the control. If it can start at a negative offset, only the first thickness rows of the tile would be copied, and those might not be the rows that should be visible.

A test should cover several cases. A control with a small picture and a length over 65536 should still be fully painted by the tile loop. A failed strip bitmap should fall back the same way. A picture taller than a short control should draw with the strip route, including with a nonzero FShift, and match the per-tile output pixel for pixel.